When a contract (or any document) is copied into a new invoice, the copy loses the source's tax case and still carries the old VAT rates, for example 16 % from 2020. Periodic contract invoices also carry no service period. Copies should keep the tax case and categories, use today's rates of the same kind, and let a periodic run stamp the billing period as the date of supply.

Today CopyVorgang in TFumw copies the head fields (Anschrift, Waehrung, Fusstext) and the position columns as plain strings, so MwstSatz and MwstKat come over unchanged. Steuerfall and Zahlungsart are not carried over. In the header I widen the signature with two QDate parameters that default to invalid, so existing callers keep compiling. Only the periodic run passes its BillingPeriod.

In the implementation I copy Steuerfall and Zahlungsart only when both tables have the field, because an older read-only file has neither. When periodFrom is valid, I set leistungsdatum and leistungbis. For each position I map the source rate through rates.sameKindAt at Today(). The category is re-derived from the tax case only when it is S or Z. A tax-free category gets a rate of 0. Tests should cover a 16 % source becoming today's normal rate, a reverse-charge position keeping its category at 0, a copy without a period leaving the supply date alone, and quarter bounds from BillingPeriodOf.